Users can only search inside the hint file that is currently open. To find which hint file covers a topic, they must open each file in the hint-file folder and search it in turn. They want one search across every hint file in that folder. Choosing a match should open that file at the matching entry.

Today the File menu offers Find in File, which works only on an open file and keeps its results window in SearchWindow. Opening a hint from the title list goes through OpenHintFile, which loads a file and stops there. I need a new menu command that searches across all files. Its result window gets its own guarded pointer, AllFilesWindow, so it lives beside the in-file search without clashing. WindowClosed must clear that pointer the same way it clears SearchWindow. The header needs the new slot and a helper, OpenHintFileAt, that takes a path and a header line. The results list calls that helper through a static handler. The handler is set in the constructor and cleared in the destructor, following how THunk and TFileInfo handlers are wired.

The helper only reloads when no file is open or when the clean absolute path differs from CurrentFilePath. Reopening the same file would reset the user's view. If the load fails, the loader has already told the user, so I return without further messages. A line of zero or less means the top window. Otherwise FindByLine locates the node and opens it. The work runs at the event edge with the path and line captured by value, because the hit may be gone by then. Tests should cover three cases. A hit in the file already open must not reload it. A hit in another file must load that file and open the right node. A failed load must do nothing further.